The parser tests for the template configuration file have grown long and repetitive. Several tests parse the same good file only to check one detail each. The failure table also spells out every expected diagnostic in full, which repeats each offending source line by hand and makes new cases tedious to add. I want a tighter suite that keeps the same behaviour pinned: notices, directory, field values, case-sensitive lookup, fresh lists on reparse, and positioned diagnostics. It should also bring the truncated-file case under the full diagnostic check, and it should follow the wider line width the other test files now use.

Today, `StoresEveryFieldOfEveryEntryInFileOrder` parses `kGoodFile` and copies the list into a vector of pointers just to reach both entries. It then checks `directory()` at the very end. Separate tests parse the same file again to check the notices and to check that a second parse starts a fresh list, and another parses an empty list. Two more tests each rewrite the good file once, one to check that no blank is needed before a number and one to check case-sensitive names. The failure table stores a complete `Listing(...)` per case, so every row restates its source line alongside the edit that produced it. Those two copies can drift apart.

I'll fold the notice and directory checks into the first test, right after the parse. I'll reach the entries through `First()` and `Last()`, since the count is asserted to be 2 first. At the end of that test I'll parse a second, empty file on the same parser. That one step covers both "an empty list is accepted" and "a second parse starts a fresh list", and it checks "Number of lines processed: 2". I'll write its header as "TEMPLATE List" with a trailing comment, so it also shows that keywords are case-insensitive and comments are allowed. The blank-before-number case and the case-sensitive lookup can share one rewritten file. The offset edit goes on the first entry and the rename goes on the second, so they don't interfere. I'll add `Find_By_Name("Stand")` returning null so that a prefix of a name doesn't count as a match.

For the failure table, each row will keep only the message, the line, the column and the entries kept. The expected listing will be built from the row's own content by a small helper that returns the given line with its line feed, or "" for line 0. That removes the duplication and lets the "empty file" row work unchanged. One edge case in the helper is the last line of a truncated file that has no line feed. There `find` returns npos, npos + 1 wraps to 0, and `substr` then takes the rest of the string, which is what the listing should show. I need to confirm that against the "file ends early" row.

That row moves into the table. Until now, the early-end test only checked the first error entry. Now it gets the whole positioned listing at line 10, column 47, plus the entry count and the notice count. The separate test that a failed parse keeps the entries completed before it is already covered by the table. "Text between entries" and "entry name repeated" both expect one entry kept, so I'll drop that test. The misspelt-keyword and run-together edits can then match shorter fragments, without the indentation and line feed, because the diagnostic no longer needs them spelled out.

The `Listing` helper, the missing-file test and the log test stay as they are in substance. Their long expressions only get rewrapped to the wider width, as the neighbouring test files are being rewrapped too. I won't touch the parser itself. This is purely a test change, and the expected strings, line numbers and columns must stay identical.

What the tests must still pin down: exact notice text, and the directory after a good parse and after a missing file. They must check every numeric and string field of both entries, the fresh list on reparse, exact-case lookup that rejects prefixes and other casings, and the complete diagnostic for each malformed input. They must also check that a failure ends the parse before the closing notice, so exactly two notices remain.